The file page's context-menu commands act on the folder by path alone. If that path stops naming the folder the list shows, because it was renamed or replaced by a link, a rename, delete, new file, paste or cut/copy can land in a different folder. This can happen while a question is open or between keyboard moves. Commands that change files should act only on the folder actually listed. Once the path names something else, they should refuse with a box naming the folder and refill the list.

Today FileContextMenus hands window_.state.CurrentPath to the command helpers. For example, CutOrCopyFolder calls ClipFolder on the path, and PasteInto calls PasteClipboard with services_.owner and the path. Nothing ties that path to the folder on screen, so a swap between listing and acting goes unnoticed. FileViewPage is gaining a HeldFolder for the listed folder, opened before listing. The menus can use it: StillNamed tells whether the path still names the same folder.

I'll add ListedFolderShown, which shows an error box with FolderChangedText and refills the list when the check fails. If nothing is listed yet it refuses silently. RefillIfFolderChanged covers commands the helpers refuse after their question, since the helpers re-check the held folders through RefuseChangedFolder. Holding builds a ShellOwner whose heldFolders carries the open folders, so the helpers' HeldFolderFor can find them by path.

Folder commands need the folder above the listed one. HoldListedParent opens it and checks that the entry under the listed folder's name has the listed identity, or is not a folder at all, which is caught later. A drive root has no parent and leaves it closed; the drive-root refusal handles that case. The clipboard keeps its own clippedFolder_ from cut or copy. Windows will not rename or delete an open folder, so ReleaseListedFolder lets go of both holds before such a command.

Tests should pin down several cases:
- a rename of the listed folder between listing and a paste is refused, with the box and a refill;
- a change during an open name prompt is caught after it is answered;
- a folder swapped above the listed one is refused;
- drive roots still reach their own refusal.